The "Create New Image Lib" window is a tool window set to stay on top of everything, so it covers other applications even when the program is in the background. It should stay above its owning window only, as the program's other tool windows do after this pass, and not float over unrelated apps.

TfNewLibrary's constructor currently sets Qt::Tool together with Qt::WindowStaysOnTopHint. That hint makes the window system-wide topmost, which is the problem: the window floats over other programs. What I want is for it to sit above its owner and go behind other apps along with the owner. I'm dropping the hint and keeping Qt::Tool. Then I call the shared MakeOwnedToolWindow helper from base/ui/ToolWindow.h, the same one I'm adding to the other tool and output windows such as TfImageViewer, TfLibraryEditor and TfProjectInfo. That keeps the ownership behaviour in one place instead of tuning flags window by window. I leave TfLibraryBrowser's own WindowStaysOnTopHint alone.

Order matters here. setWindowFlags re-creates the native window, so the helper has to run after it, or its setup could be lost. For testing, I'll check two things. The new-library window should still open as a tool window above its owner. Once the helper has run, it should no longer carry WindowStaysOnTopHint.